Each SIMD level's kernels are scattered today. The per-level pass files export thin per-width wrapper functions such as pass_neondot_2..5. A central dispatch file then gathers those into a table through a long list of function declarations in the shared kernels header, with the mixed kernels looked up separately. Adding or changing a level means editing several places that must agree. The wanted outcome is that each level owns its whole set of kernels in one place, the level's own file, and that lookup stays a single call.

Right now the neondot file only defines pass_neondot_2 through pass_neondot_5. Each one forwards to rank1_pass<N> from pass_neon.hpp. The table that ties them to scan_neon_2..5 and to PassFormat::kRank1S8 is built elsewhere, in dispatch.cpp. That table sees these functions only through the PassKernelType declarations in the shared header. Mixed kernels come from a separate scan_mixed_kernel(level, bits) lookup. So the level's identity is split across three files, and the header carries a declaration for every exported kernel.

I'll have each level's file define its own constant ScanKernels table, kNeonDotKernels here. It will be extern constinit so that scan_kernels can reference it without any runtime initialization order question. It fills level, by_bits and first_pass. Since the table now lives in the same translation unit as rank1_pass, I can point at table_entry<rank1_pass<N>> directly and drop the wrapper functions. table_entry is presumably the shared adapter that gives a template the PassFn signature; I'll need to check it exists in shared_kernels.hpp with a matching form. The exact scans stay scan_neon.cpp's, so this file still names scan_neon_2..5, and those declarations must remain visible from shared_kernels.hpp. Neondot has no mixed kernels, so mixed keeps its default null entries and the caller falls back to per-query blocks. The file still refuses to build without __ARM_FEATURE_DOTPROD, and the neon file refuses to build with it. That guarantees the two tables really hold differently compiled passes.

The same reshaping applies to the neon, avx2 and avx512 files. Avx2 also fills mixed. scan_kernels in dispatch.cpp then selects among the level tables, and the pass_*_N declarations and scan_mixed_kernel go away. A test should check that scan_kernels(kNeonDot) returns a table whose level is kNeonDot, that each first_pass entry is non-null with format kRank1S8, and that mixed is null at every width. It should also check that results match the scalar level on the same data.